When a sound file cannot be played, or turns out damaged partway through, what the log says depends on which caller hit it. The music source, the sound engine and the player's decoding thread each build their own sentence, and the player's reasons are terse fragments such as "no sound context". I want the player itself to refuse a file it cannot open or play, once per run, with the reason written as a plain clause about that file, matching the other file-reading code. A missing sound device should still not be blamed on the file.

Today `KSAudioPlayer::createWithContentsOfFile` checks for a device, then calls `KSSoundDecoder::open(filePath, error)`. That call fills in a short error string, and `create` is then passed the same out-parameter. The player says nothing itself. Each caller decides whether to speak and how. `KSLongAudioSource::load` filters out `kNoSoundDevice` and calls `reportFileOnce` with "the music … cannot be played (…): it stays silent". The decoding thread in `decodeChunk` builds its own "the sound … cannot be decoded to its end" or "is damaged" sentence. The reasons from `open()` ("no sound context", "no sound source", "unsupported channel count or rate") only make sense inside that caller-built sentence.

Because the wording lives at each call site, every new caller has to copy the filtering and phrasing, and the same kind of fault reads differently depending on where it surfaced. The fix is to let the code that actually reads the file own the refusal. I open a `FileReading` scope in `createWithContentsOfFile` before the device check. Then the decoder, which now takes only the path, can refuse into it directly. When `open` returns null I pass `reading.refusal().reason` back through `error`, so callers that still want the text get the same words that were logged. If `create` fails after the decoder opened, I refuse once with its reason myself. I could have kept the out-parameter and had each caller call `refuseOnce`, but that keeps the duplication I am trying to remove.

The device check stays first and keeps returning `kNoSoundDevice` without refusing. Without a device nothing plays at all, so blaming the file would be wrong. That keeps the music source's old exemption, now in one place. `KSLongAudioSource` opens its own `FileReading` for the same path and passes a null `error`. I still need to check how nested readings of one path behave: whether the outer or the inner records the refusal, and that "once a run" really means one line per file.

The reasons in `open()` become full clauses about the file: "there is no sound context to play it in", "there is no sound source to play it through". The channel and rate check moves to `KSUtilities::unplayableLayout`, which the WAV loader uses too, so both paths give the same words for a layout that is not one or two channels at a positive rate. In `decodeChunk` I open a reading on the decoding thread, where the fault is found, and call `cutOnce`. This is a cut rather than a refusal, because playback goes on with what decodes. A player built from a virtual file has no path, so it needs a fixed descriptive name in place of one. The old "being played" placeholder made a poor file name.

Edge cases: `_reportedTrouble` still guards the decoding thread, so one player reports once however many passes or loops hit the fault. A second player on the same file should be held to once a run by the reading machinery, which I should confirm. A decode failure (`frames < 0`) and damage keep separate wordings. The damage text now stands as its own clause instead of being wrapped in parentheses.

A test should pin down several things. With no device, the result is null with `kNoSoundDevice` and no refusal. A missing or undecodable file gives exactly one refusal, and the `error` string equals the refusal reason. A layout of three channels or a zero rate is refused with the shared wording. A truncated stream produces one cut, even when looping. A virtual-file player's cut names it by the fixed description rather than an empty path.